Scanning for installed applications can hang forever when a bundle holds a named pipe (or another non-regular file) where its Info.plist or a localized InfoPlist.strings would normally be. The scanner should never open such files. A bundle whose Info.plist is not a regular file should simply be skipped. A bundle whose localized strings file is not a regular file should still be listed, under its plain unlocalized name. One odd or hostile entry under an application directory must not stall the whole scan or hide the other installed apps.

Right now the scanner walks each application root, opens every bundle's Contents/Info.plist, and for localized names also opens the matching lproj InfoPlist.strings. It probably opens these paths directly without checking what kind of file they are. Opening a FIFO for reading blocks until some writer opens the other end, so one mkfifo in an app bundle freezes the scan. Nothing reports an error, because the call just never returns.

The fix is to make sure a path is a regular file before reading it, both for Info.plist and for the strings file. I would use a real file-type check, stat with S_ISREG or its Qt equivalent, and not just a test that the path exists or is not a directory. I still need to confirm how QFileInfo classifies FIFOs before relying on it. Another option is to open with a non-blocking flag and then fstat the descriptor. That avoids a check-then-open gap, but it means using raw descriptors instead of the QFile reading the scanner probably uses now, so I lean toward checking the file type first. The two outcomes differ. A special Info.plist means the bundle has no usable identifier, so it is dropped. A special strings file is only a missing translation, so the app stays and its name falls back to CFBundleName. Every helper that reads bundle files needs the same guard.

The test should build one normal app, one bundle whose Info.plist is a FIFO, and one localized bundle whose InfoPlist.strings has been replaced by a FIFO. It should then assert that only Good and Localized come back, and that Localized is named "Localized", not the "Localised" translation. Since a regression would otherwise block the test run itself, the scan runs under std::async. A watchdog loop opens each pipe for writing without blocking whenever the wait times out, which frees a stuck reader and records the hang as a failure.